Edit > Undo and Redo can have to redraw a picture whose snapshot was dropped from the history. That redraw runs on one thread with no progress shown and no way to stop it. It should trace like other long commands: show progress and be stoppable. A stopped undo or redo should leave the picture, the history and the Undo/Redo state as they were.

The main window's source file has a file-local TraceInSession helper, and kPollSegments sits next to it. With a session it traces in parallel through TraceParallel, tells the session of every segment and polls it between blocks. Without one it falls back to TraceMapped. redrawFromHistory runs in a different source file and calls Curve::TraceScreen directly, so it gets none of this. I move the helper and its constant into the trace session header, inline, qualifying Curve, TraceControl, TraceOptions and TraceParallel with engine::. I also include engine/curve.h and engine/parallel_trace.h there, so any file that has a TraceSession can use it.

redrawFromHistory then passes session_.get() and a ScreenMap. A stop arrives as a thrown CommandStopped, so the pen has to be restored by a scope guard. Otherwise an early exit would leave the saved pen colour and width unrestored. Undo and redo go through a restoreCommandState. It only runs a tracing command when the picture was dropped. On a stop it moves the command history back and restores the state it captured beforehand. The test should stop a redraw part-way and check that the picture, the history count, CanUndo and CanRedo are unchanged, and that nothing is shown. It should then check that a second undo succeeds.